Alarm notes must stay on screen when the main application window hides, for example when it goes to the tray. The current popup test does not cover this. It only asserts that no other window is visible and then checks the note, so it never tests the real case. The test files should also follow the project's brace and include-grouping style.

The current test, notesStayWhileNoOtherWindowIsShown, first uses QVERIFY to require that QApplication::topLevelWidgets() is empty or that none of them is visible. Then it shows a note through Popups->ShowAlarmPopup and checks that the note is visible. That first assertion is a precondition, not behaviour. If an earlier test leaves a visible top-level widget behind, this test fails for a reason that has nothing to do with notes. Even when it passes, it never shows that a note survives another window going away. I want the test to build the real situation. It should create a plain QWidget to stand in for the main window, show it, show a note and wait until the note is exposed. Then it hides the main window and checks that the note is still visible.

I also want to check isWindow() on the note. If a note were a child of some other window, hiding that window would take the note with it. Being a top-level window is what lets a note outlive the main window. The new name, notesStayWhileTheMainWindowHides, says what is being tested.

While editing, I am bringing these test files into the shared style. Namespaces and classes get the opening brace on the same line, and a blank line separates the Qt includes from the standard ones such as memory.